The writing-window test areas still register suites that no longer belong in them: the bottom bar, toast and full-screen suites here, plus several suites in the sibling areas. Each area should declare and run only the suites it still owns, and keep building and running.

Right now this area's main forward-declares runBottomBarTests, runToastTests and runFullScreenTests. It passes them to runArea with Catalogue::Program, next to the save, tick, chapter editor, toolbar and search suites. Those suites are going away, so the declarations and the list entries have to go too. Otherwise the binary probably fails to link. I considered keeping empty stubs, but they would only hide that the coverage is gone. The cleaner fix is to shrink the list to runWritingSaveTests, runWritingTickTests, runChapterEditorTests, runToolBarTests and runSearchTests, in that order.

The same trimming goes through the other areas. One drops runChapterPaneTests. The tools area keeps only runTreeAndBinTests, still passes loadThemes, and gets its header comment narrowed. EditorPartsTest loses its theme, smooth-scroll and statistics-bar cases, along with the cleanup lines that reset writeLock and full-screen. ChapterEditorTest drops the select-all case. I still need to check the build files for leftover sources, and confirm that each area compiles and runs its remaining suites.